Several settings source files each define their own private copies of the same small helpers: theme slot lookup, sticker palette and stripped translation. The copies can drift apart and add clutter. These files should share one common definition so that the settings look stays consistent.

Today this settings file has its own anonymous-namespace `slot(Slot)`, `pal()` and `t(tr, key)`. `slot` reads `theme::current()[s]`. `pal` builds `theme::sticker_pal` from the ChromeBackground slot. `t` strips the bidi isolate from `tr.tr(key)`. Other settings sources repeat the same set. One adds an args overload of `t`, one keeps only `slot` and `pal`, and one has only `pal`, written inline. I want a single header, settings_look.hpp, next to the other settings headers, that declares these helpers once. Each file includes it and drops its local copies. A plain include with unchanged call sites is less churn than renaming calls to `theme::` directly.

The shared version has to carry the args overload of `t`, because one file needs it. Its names also must not collide with helpers that stay local, such as `text_w`. I should check that every caller keeps `using theme::Slot` or its equivalent. Behavior should not change, so the existing settings rendering tests, if any, should still pass. A compile of all the settings files together is the real check.